When a customer line is cut short and a record still names that customer, the merge now keeps the record's name in the form the file gives back. It also writes that same form into the map. The fuzz target for the customer file still expects the record's raw name and cannot cope with the decoder refusing a written file. It needs to match the merge's behaviour again, so that it keeps finding real faults.

The fuzz harness reads the written file back through platform::DecodeEditedText and requires a result. If the file was written and the decoded encoding is not kCp1252, it stops comparing. Code page 1252 text whose high bytes all happen to form valid UTF-8 reads as UTF-8, and such UTF-8 can hold a letter that code page 1252 lacks. The decoder then refuses the text rather than returning it, so the current FUZZ_CHECK(onDisk) would fire on a legitimate file. I will pass an EditedTextRefusal out-parameter and accept a missing result only when the file was written and the refusal kind is kNotCp1252. Any other refusal stays a failure. A refused read, like a written UTF-8 reading, ends the comparison early.

The second issue is the check on damaged lines. MergeCustomerFile now normalises map[c.id] through CustomerFileField for every customer of the file. A damaged line whose ID a record names therefore leaves the record's name in file form in the map, not raw. Comparing map.at(id) with CustomerFileField(fromRecords.at(id)) keeps the rule meaningful: a line that cannot be read whole never takes a record's name. It also follows the merge's new contract. I keep the later reload check, which requires the state Read with no damaged and no foreign lines, unchanged. The list test covering a line cut short already pins down the dialog side.